The maximizer's per-frame stages still run scalar, one frame at a time. These are input clipping and gain, sample-peak estimation, and emitting the limited output with metering. The SSE2 kernel set should cover these stages over whole chunks, giving results bit-identical to the frame-by-frame arithmetic. Without that, the SIMD dispatch speeds up only part of the work.

Right now kSse2Kernels fills SimdKernels with just three entries: scanForSteepestRiseWith, scanForSteepestRisesWith and estimateInterSamplePeaksWith, each instantiated on Sse2. The stage templates live in a new StageKernel header: clipAndGainWith, estimateSamplePeaksWith and emitLimitedWith. The SimdKernels table grows three slots for them, so every level's table has to be filled, or those slots are left empty and dispatch breaks at run time. For SSE2 that means including StageKernel.h and adding the three Sse2 instantiations in the same order the AVX2 table uses.

The templates need min, keepBelow, swapChannels and quarters on each backend, which AVX2 is gaining. The Sse2 struct probably needs the same helpers, defined wherever it lives. That needs a look, along with AVX-512.

The test should check every supported level against the literal per-frame loop, down to the bit. It should cover NaN, infinities and -0.0 on input, linked and unlinked channel gains, and chunk lengths from 1 to 40 plus 88, 255 and 256. It should also check that the running in- and out-peaks are seeded from starting values that are nonzero in one channel each.